Reading back the screen in the GL 2D driver is expensive when it runs every frame, as it does for frame capture. Each capture reads a full screen and then makes a second full-screen copy just to correct the orientation OpenGL returns. The captured picture must stay the same, but without that extra screen-sized allocation and copy.

Right now CapturePixmap calls glReadPixels into the pixmap with GL_RGBA and GL_UNSIGNED_BYTE, and pack alignment is 4. It then hands the result to PixmapFlipVertical. OpenGL returns rows bottom-first, so the flip is needed. But PixmapFlipVertical probably builds a new pixmap, and that means allocating and copying a whole second screen. The other changes route frames to a capture sink and add in-memory PNG encoding, which suggests capturing every frame. Paying for a second buffer each frame doubles the memory traffic.

My plan is to flip the rows in place instead. I swap row top with row bottom through a scratch buffer one row wide, walking inward while top is less than bottom. An odd middle row stays put, and a height of 0 or 1 does nothing. Each row is width times 4 bytes. That matches RGBA8, and with 4-byte alignment there is no padding. I still need to check that PixelAddress uses that same stride. I need the cstring and vector headers. A test should capture a known pattern and check that the top row lands first, for both odd and even heights.